The shell test file does not build on Windows. It includes POSIX headers unconditionally, kills a probe process with a raw SIGKILL through ::kill, and has tests that only make sense on Linux. One is the hand-written settings file read as UTF-8, but Windows keeps settings in the registry. Another is the other-user holder test that runs a probe under setpriv with a uid. We want the same test binary to build and run on Windows. The Linux-only checks should be skipped there, and the single-instance tests should keep working on both platforms.

At the moment the file includes csignal and unistd.h unconditionally. Probe::kill sends SIGKILL to the process id returned by QProcess::processId(), using ::kill and a pid_t cast. Probe also has a second constructor that takes a uid_t and a temp folder and runs the probe through setpriv with --reuid, --regid and --clear-groups. None of that compiles on MSVC or MinGW. The test AnotherUsersHolderDoesNotBlockThisUser relies on that constructor and on uid 0. AHandWrittenFileIsReadAsUtf8 writes to QSettings(...).fileName(). On Windows that name is a registry path, not a file, so the test is meaningless there.

For kill I plan to use QProcess::kill() and not add a Windows branch. QProcess::kill sends SIGKILL on Unix and calls TerminateProcess on Windows. Either way the probe gets no chance to clean up, and that is exactly what SecondIsRefusedAndAKilledHolderDoesNotBlockTheNext needs to exercise. This also means csignal is no longer needed, so it can go. unistd.h is still needed for uid_t in the setpriv constructor, so I wrap it in #ifndef _WIN32 rather than remove it.

The uid constructor, the other-user test and the UTF-8 settings test all go behind #ifndef _WIN32. I add a short note that on Windows the settings tests live under tests/windows, which probably also holds the Windows counterpart of the other-user case. The basic single-instance test and ReadRawValuesAndSlashes stay unguarded, so the guard is still exercised on both platforms. Other test files need the same treatment. The updater run test touches System V shm, the offscreen platform and the XDG log location. The image-set test assumes a case-sensitive file system. Those get their own guards or skips, and I should check nothing else in this file still depends on POSIX.

To verify, the file must compile on Windows, and the killed-holder test must pass there: after kill() the next probe answers the same way it does on Linux. On Linux, behaviour should not change. The kill() path now goes through QProcess, so I want the Linux run to show that a fifth probe still ends with zero after the holder is killed.